The writer tests simulate a full disk by capping the process file-size limit, but the helper that does this is defined privately in this one test file. Other tests that need the same simulation should share one definition, and this file should stop keeping its own copy.

Right now the anonymous namespace holds TFileSizeLimit. On construction it sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count, keeping the old hard maximum. The destructor restores the old limit and the old signal handler. The effect is that writes fail the way they would on a full disk, even for root, without the process being killed. The kWriters table, which pairs run-file and text-export writers with labels, probably drives the disk-full cases through it.

I plan to delete the local class and have the tests use a shared definition. Keeping a second copy would let the two drift, for example in how the signal handler is restored. The shared version has to keep the same behaviour: restore the limit and the handler on scope exit, and leave the hard limit alone. I still need to check that this file includes the shared header and that no remaining use here depends on the local name. The tests should still show that each writer in kWriters returns an error, rather than crashing, when the limit is hit.